The command-line bench and the bench window each run a "case" their own way. Each builds its own case report, report folder and records handling, and the window has begun to hold loggers already updated in the case instead of erasing them again. The command line should run exactly the same case as the window. The report folder and the records store should be checked before the bench starts, with an error that names the offending option. The case report should still reach the screen, or stderr when its file cannot be written. Missing records should still give a distinct exit status.

Today runBenchCommand does the whole case by hand. It fills a TBenchSettings and stamps a TCaseReport with its start time, tool and success status. It builds a TRunOutputSet with a raw IRunOutput pointer for the records, and opens a TCaseReportFile when --log-dir is given. Any std::runtime_error during that setup becomes a "--log-dir:" usage error. After runBench it fills in the end time, the cancellation, the loggers and the installed images, and writes the report text. If the file write fails, it dumps the text to stderr and lowers the exit status to kExitRecordsIncomplete. The window does the same with its own report files and error stream. The two copies are already drifting now that the window keeps loggers updated in a case held rather than erasing them twice.

I want one owner of the case in the driver. The plan is a bench-case object from driver/bench_case.h that takes the bench settings plus the report folder, records, operator name, update file and program text. It also takes a bench memory, the output set and the records session. The command builds that and calls run, and the result tells it what is left to do on its side. That covers the case report text, the path it went to or an empty path, whether the write succeeded, the bench result and the final exit status. I could keep the command's logic and just bolt the memory onto runBench, but then the report, the records-complete rule and the exit status would stay duplicated. The window would still disagree with the command on what a case is.

The settings builder turns into caseSettings. The bench part keeps trace, maxRepeats, the request, the filters and expect, including the rule that a simulated bench without --expect ends after simulateCount loggers. The simulated environmentFor moves under settings.bench. The case fields come straight from the options, and program is versionText(). logFolder leaves the output settings, because the report folder is now the case's. Records change from a raw pointer threaded through the output settings to a std::unique_ptr<TRecordsSession> handed to the case, so the caller of runBenchCommand has to change too.

Setup errors now come as a dedicated setup error that carries the option it belongs to. The message then reads "<option>: <what>" whether the problem is the report folder or the store. Not only --log-dir can fail now. The TRunOutputSet is now built outside the try, so I should check that its constructor cannot throw something that used to be caught. The bench memory lives only for this one call on the command line, which is fine: a command-line run is a single case.

After the run, an empty caseReportPath means no folder was given. The report then goes after the summary on stdout, or on stderr beside JSON lines, as before. If a path exists but the write failed, the text goes whole to stderr under a short lead-in. The failure reason itself probably reaches the user through the case's own output now, which I need to confirm, since the old line named the file and the reason. The exit status is taken from the case as it is. So the case must lower it to kExitRecordsIncomplete when records or the report are incomplete, or the command loses that. The port-not-ready advice stays on the command side, read from end.result.loggers.

Tests should pin down several things. A bad report folder or store gives kExitUsage with the option named. Without a folder the report appears on stdout, or on stderr under --json. A failing report write prints the report on stderr and yields kExitRecordsIncomplete. Simulated runs still stop at simulateCount without --expect. The port-not-ready advice still appears for each such port.